When Update.ini or ProgDevice.ini cannot be found, the updater shows its error box and closes, but it exits with code 0. A script that drives the tool then goes on as if the update had run. The program should end with a distinct, documented non-zero exit code for a missing configuration file. The report should record the run as failed at start-up. Separately, reply 208 and its answer are named as if they were about a "header flag", when the reply actually carries a memory-variant character. The names should say what the exchange is for.

The exit code table currently holds NoInstrument = 3, NothingNewer = 4, BadOption = 64 and FolderMissing = 66. Nothing in it covers a configuration file that is absent. Start-up's error path posts CloseWindow and leaves ExitCode alone, so the process reports success. BadOption and FolderMissing already follow the sysexits numbering, so I am adding ConfigurationMissing = 78, which is EX_CONFIG, rather than picking a small ad-hoc number. The same code has to cover both files, because both failures go through the same endAfterError lambda. That lambda should also mark the report failed and disable the OK button, so that a pending --start cannot begin a session while the window closes.

The reply 208 handling gets renamed along the way. Today reply::HeaderFlag stores the first text byte into Job.HeaderFlag as a uint8_t and answers with command::HeaderAccepted ("A.1220\r\n"). The byte is really a variant character that selects the Basic-Loader file. So I am renaming the constant to MemoryVariant, the answer to MemoryVariantTaken, and the job field to a char named MemoryVariant, with comments that say so. The command string and the reply number stay exactly as they are. Only the names change, and the neighbouring comments get re-aligned. Every user of the old names has to move together, including the session event switch and the reply handler. I also need to check any other place that reads Job.HeaderFlag, probably where the loader file gets chosen.

One edge case: the old handler turned an empty text into 0. The new one takes text[0] whenever text is non-null, which gives '\0' for an empty string anyway. A null text still yields '\0'.

The tests should pin down that a missing Update.ini ends with ConfigurationMissing, that the report outcome is Failed with StartUp as the failed step, and that a missing ProgDevice.ini produces the same exit code.